The library test suite is split into many very small cases, often several per class, each covering one narrow behaviour: StringBuffer growth apart from StringBuffer sharing, System.getProperty apart from arraycopy, exit and memory, with the same pattern in the Vector, Random, Connector and stream tests. Each case is one more LIBRARY_TEST to start and report, which probably adds overhead without adding coverage. I want related checks for the same class folded into fewer cases, with names that say everything each one covers, and with every existing expectation kept.

Right now StringBufferTest has two cases. The first checks that capacity starts at 16 and grows, that a minimum capacity beats the doubled size (11 against (2 + 1) x 2), and that appending a null String appends "null". The second builds a buffer from "abc" and checks that toString shares the buffer's value array, marks it shared, and that later growth ends the sharing. SystemTest also has two cases: one for getProperty's messages and values, one for arraycopy errors, exit and memory. Neither pair shares setup that needs isolating, so they split for no strong reason. The same goes for the matching groups in the other test files.

I'll fold each pair into one LIBRARY_TEST and rename it to cover everything it now checks: GrowthNullAndSharingWithItsStrings for StringBuffer and PropertiesArraycopyExitAndMemory for System. The other way would be to leave the cases split and move shared setup into a fixture. But there's little shared setup to pull out. The cost is the number of cases, so merging is the direct fix. The comment that sat above the sharing test moves inline, trimmed, so the reason for that part of the test stays next to it.

The main trap is names. The sharing half declared its own Ref sb, and sb already exists in the merged scope, so I'll reassign it to a new StringBuffer built from "abc" instead of declaring it again. The other files need the same care: v, out, in and w get reassigned, not redeclared. The System half brings new names, ints and cs, so nothing clashes there. I'll keep their Ref volatile qualifiers, because those values are used inside the lambdas given to thrown and are checked after the throw. Anything reassigned in a merged case that a later lambda captures needs the same look, to make sure it still behaves as before. Any expectation that depended on a clean buffer must now use the reassigned object, not the one from the growth checks.

Nothing about the behaviour under test changes. What matters is that every EXPECT from both halves survives the merge, unchanged and against the right object. The sharing checks still compare the String's value with the buffer's and read the shared flag, and the System case still checks each getProperty message before it goes on to arraycopy.